Reading a document's plaintext back into an entry tree currently titles the new root by looking up the translated root name in the global message catalogue. The XML layer therefore depends on the settings and message code, and it cannot be read in any other language or with any other title. The file itself stores no root title. The caller should say what the root is called when it reads a document, in the caller's own language, and the parser should simply use that title. Tests should confirm this, including an empty title.

Today the document XML code sits in the document I/O unit and includes settings/umessages.h. When ParseDocumentXml builds a fresh root for the tree it reads, it probably takes that root's title from the catalogue entry "tree.rootnode". The serialised document never holds the root's title: BuildDocumentXml writes only the root's subtree of entries. So the title a parsed root carries comes from a hidden global lookup and not from the data. That ties the model's plaintext format to the settings layer. It also means a caller such as the data model, which is now built from its own set of texts (TDataModel takes root, title and content strings), cannot make a loaded tree match the root title it was constructed with.

My fix is to give ParseDocumentXml and its in-place variants a rootTitle argument and drop the catalogue include. I am also splitting the XML functions into their own header, udocumentxml.h, so that the parse and escape API stands on its own. I considered keeping a default argument that falls back to the translation. That would leave the dependency in place and let callers forget to pass the title, so I am making the argument required. The data model will then pass the root title it was made with when it loads a file. Those call sites still need a look once the signature changes.

BuildEntryElement currently lives in the library and builds a pugixml tree of entry elements. Its only job appears to be giving the tests a reference layout: BuildDocumentXml's hand-written output must match what pugixml serialises from that tree. I am moving it into the test file, together with AppendEntryElement and the small text-appending helper. They keep the same shape: an entry element holding a title child and a content child with type="text", texts escaped with EscapeXmlText, and descendants placed through a vector of open elements indexed by depth from ForEachDescendant. The library keeps EscapeXmlText public, so the test can still escape texts as the library does. The comment above AppendEntry should then speak of "a tree of entry elements" instead of naming a function the library no longer has. The comment about line breaks should name ElementText.

The existing tests need to pass a title. Most of them only compare children with DumpChildren, so any title works and "Root" keeps them readable. ReadCases also checks that the root's title equals Translate("tree.rootnode"). Under the catalogue fixture that translation is "Root", as the data model test asserts, so passing "Root" keeps that expectation true. NotXmlIsAnError must still throw std::runtime_error for empty input, plain words, unbalanced tags and a lone byte-order mark, whatever the title.

The new test should pin down that the title comes from the argument and not from the document. I will build a tree whose root is titled "written", give it one child, serialise it, and parse it back with several titles. Each parsed root must carry exactly the title it was read with: "Root", a non-English "Wurzel", and the empty string. The empty string matters because it rules out any fallback to a default when the title is blank. The "written" title must never appear, which confirms that the file carries no root title.

Nothing about escaping, layout or the in-place parsing paths should change in behaviour. The heavily escaped text test still compares BuildDocumentXml against the library's serialisation, so it will show whether moving the reference builder into the test has altered the layout.